The source formatting across the project is inconsistent. Some lines run well past a sensible width, trailing comments are aligned by hand and drift as code changes, and enum values, wrapped calls and short functions are laid out differently from file to file. I want one automatic, consistent format applied to every source and test file, so that reviews show only real changes and nobody has to tidy layout by hand. Behaviour must not change.

Today the `FractalVars` struct lines its trailing comments up in one hand-kept column across all the members but the colour multipliers, and the `Control` enum packs its enumerators into three rows, each with a group comment: sliders, check boxes, detail options. The other files have the same kind of drift. The `FractalControls` table rows, the `parse` helper, the test expectations, the `DetailOption` array and the icon helpers all have over-long lines or continuation lines aligned by hand. Nothing enforces any of this, so each edit adds a little more inconsistency.

I will run one formatter configuration over the whole tree instead of fixing spots by hand. Hand fixes would drift again, while a tool-enforced layout stays stable. I accept its choices even where they read worse. The enum becomes one enumerator per line. Each group comment then trails the last member of its group, so "// sliders" sits on `MM`, "// check boxes" on `Box` and "// detail options" on `Option4`. The struct's comments form separate aligned blocks, split where the long colour-multiplier line breaks the run. Short functions such as `fractalButton` collapse onto one line. Long calls wrap with a fixed continuation indent rather than aligning under the open parenthesis, and an initializer may break before the `=`.

The risk is semantic, not visual. The enumerators must keep exactly the same order with `Count` last, because `Count` suggests `Control` values index arrays or size tables. String literals, including the Russian captions and messages, must stay byte-for-byte the same. A test should check that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits.